After generating a program, the user gets no feedback about what was actually produced. Nothing shows whether the program reads back as intended, what its marking statistics are, or whether it fits the chosen blank. That information should appear after each interactive generation. It should grey out once the fields change, and it should follow the blank when a new blank is chosen.

Today GenerateController keeps the simulation lines of the last generation and an out-of-date flag, and it tells the window only through Starting, Status and Generated. The read-back module's NotesFor can judge a set of points against the layer, the profile and the blank. So I mean to hold its result, a TProgramNotes, in the controller together with a flag saying whether it still matches the fields. I will expose both through accessors and emit a NotesChanged signal whenever either changes. Keeping this in the controller rather than the window makes sense because the controller already owns simulationLines_, job_ and profile_.

There are several edge cases. ConvertClick resets the notes before it generates. It fills them afterwards only outside batch mode, since nobody reads a batch run's status bar. ClearProgram empties them. Checkstatus marks them stale only when the program becomes out of date while they were still current, so the signal does not fire over and over. A blank change calls RefreshBlankFit, which recomputes only BlankFit and BlankWarning from the same lines. In the window, showNotes draws a grey mark when the notes are stale. Tests should pin down stale-on-edit, no notes in batch mode, and a cleared state after ClearProgram.